The store layer spells the same small jobs out more than once, and each copy can drift. Turning a result column into a Value is written out by hand in Statement::Column, though the statement's cell view already knows how to do it. Reading a recordset's column names, skipping the leading rowid, is repeated in Open and in load. MoveNext also reads pending rows itself before asking Eof. I want each of these in one place, so that a later fix lands once, with no change in what callers see.

Statement::Column switches on sqlite3_column_type: integers become int64 Values, floats become doubles, NULL becomes an empty Value, and everything else becomes a string built from the column's text and byte count. Cell(index).ToValue() should give the same results, so I want Column to simply return that. Before I rely on it, I have to confirm that ToValue handles text, blobs and NULL exactly as the switch does. The important cases are keeping the byte length, so that embedded NULs survive, and giving an empty Value for NULL.

Recordset::Open and Recordset::load both clear columns_ and collect the names from column 1 onward, because column 0 is the _rowid_ that withRowid splices into the query. I am moving that loop into one private helper, readColumns, that takes a const Statement&. Open can pass it a temporary, and load can pass the statement it then goes on to step. The header gets a forward declaration of Statement and the helper's declaration. In Open the try/catch stays as it is, so a failure to prepare the statement still detaches the recordset from the connection.

In MoveNext the explicit read() sits right before Eof(). I believe Eof already calls read() for a set whose rows are still pending, which would make the extra call redundant, but I need to check that before I drop it. If it turns out to be wrong, moving past the first row of a freshly opened set would test an empty row list. Tests should cover that case: open a set, call MoveNext without touching a field first, and check that it lands on the second row. They should also check that Column gives back integer, float, NULL and text values, including text with embedded NULs, unchanged.